Line drawing on plain software surfaces is slower than it needs to be. Vertical lines and one-pixel-wide rectangle edges go through SDL_FillRect, which does a full row set-up for each pixel of a thin column. Every other line pays for clipping work and a 64-bit division even when it lies fully inside the clip rectangle. I want these everyday cases to be cheaper while every pixel stays exactly where it is drawn today, at every pixel depth. Hardware surfaces, OpenGL textures and the screen must keep working as they do now.

Today FillClipped swaps its corners and cuts the span to the clip rectangle. It then hands whatever is left to SDL_FillRect. That is fine for wide boxes. For a column one pixel wide, though, SDL_FillRect does its per-row set-up once for each pixel, so a tall vertical line costs far more than its pixel count suggests. Diagonal lines use LineColor. It builds a walk with ClipLine, which always runs ClipMajor and ClipMinor, and then WalkLine steps pixel by pixel. WalkLine starts by dividing `(den >> 1) + first * add` by `den` to find where it begins on the minor axis. It then runs a loop that stores a pixel, decrements a counter and tests it on every step.

For the column I plan to write the pixels myself when that is allowed. FillClipped will try a direct path only when `left == right` and `bottom > top`. A single pixel is not worth a lock, so it stays with SDL_FillRect. The direct path refuses SDL_HWSURFACE surfaces, glSDL textures and Yandorix.screen, and it also refuses when ydxpix::LockForAccess fails. In each of those cases it returns false and FillRect runs as before. Memory the video back end keeps for itself should probably not be touched behind its back, so anything doubtful falls back. On success I unlock with ydxpix::UnlockAfterAccess.

The column writer needs the same per-depth store that WalkLine already uses. So StorePixel moves above FillClipped, and the building of the 24-bit byte order from Rshift, Gshift, Bshift and Ashift becomes a shared helper that LineColor calls too. That way a 3-byte column and a 3-byte line cannot disagree about byte order. I dispatch on BytesPerPixel to a templated column loop, with 4 as the default, just as LineColor does.

For lines, I skip the clipping work when both endpoints lie inside the clip rectangle. Then the walk from ClipLine already covers the whole line, with `last = den` and `first` probably still at its start value; that needs a check. The early return still reports `clip.w > 0 && clip.h > 0`. In WalkLine, when `first` is 0 the division has nothing to do: the minor offset is 0 and the remainder is just `den >> 1`. So I only divide when both `first` and `den` are non-zero. When `first` is non-zero but `den` is 0, the starting remainder is now `total`, not 0. That is probably harmless, because `den` is 0 only for a zero-length line, which stores one pixel and never advances; this still needs confirming. The pixel loop gets unrolled by four around a shared advance step, then finishes the leftover points one by one and stores the last point without advancing. That gives `last - first + 1` stores, the same count as before.

I considered routing vertical lines through WalkLine instead. But FillClipped is reached from rectangles and boxes as well, and WalkLine needs a built walk. A small column writer next to FillClipped is simpler. A special case inside SDL_FillRect is not mine to change.

Tests should compare pixels before and after the change on software surfaces of 1, 2, 3 and 4 bytes per pixel. The 3-byte case should use a format whose shifts are not in the usual order. Cases to cover:
- columns cut at the top and bottom of the clip rectangle;
- one-pixel columns;
- lines fully inside the clip, lines crossing one or two edges, and lines whose clipped walk starts past `first = 0`;
- lengths that leave each possible remainder after the groups of four, plus zero-length lines;
- hardware, texture and screen surfaces, where output must still come from SDL_FillRect unchanged.